An error logged before the process exits without a clean shut-down should show the "will now exit" alert, and no alert should appear after a clean shut-down. No test covers this. Alerts raised in a death-test child cannot be observed, and modules' exit handlers may not outlive their host.

Today `ShowAlert` only appends to `h.alerts`. In a death test that vector lives in the child process, so `EXPECT_EXIT` cannot match on it. I'll add an option to the host `Options` that also writes each alert to stderr, with a setter the test can call inside the child.

`LoadModule` adds `RTLD_NODELETE` only for private copies. A module's exit handlers, and the memory they rely on, can run after the host is gone. If a normal load is unmapped first, those handlers would point into freed code. So I'll make `RTLD_NODELETE` apply to every load and trim the private-copy comment.

The test checks two cases. First, after `KM_ERROR` and `std::exit(0)`, stderr carries the echoed exit alert with its `[OK]` button. Second, when `shutDown` is set before exit, the only output is "clean", anchored at both ends so that any stray alert fails the match.